From the command line there should be a way to search while ignoring the signatures already stored in the cache. Each picture would then be read and analysed again, and the cache refreshed with the new results. Today the command-line search always reuses cached signatures. A stale or suspect cache can only be bypassed by turning the cache off altogether, and that also stops it from being updated. Ctrl+C handling should stay as it is: the first press stops the search cleanly, and a second press ends the process.

In this file, `settingsOf` copies each field of `SearchOptions` into `SearchSettings`: folders, mode, `useDatasetCache`, `useNotAMatch`, recurse, the accept filter and so on. The search side now reads a rescan state in `Getter::lookUp`. When it is set, `lookUp` returns the path before querying the cache, so the signature is computed again. A rescan chosen on the command line has no effect unless `settingsOf` forwards it, so I add one assignment from `options.rescan` to `settings.rescan`. I still need to check that the option is parsed into `SearchOptions` and listed in the help text.

This file also defines `InterruptGuard` in its anonymous namespace. It installs a SIGINT handler with `SA_RESETHAND`, sets a `sig_atomic_t` flag, raises `abortRequested`, and restores the previous handler on destruction. I move it unchanged into its own header, together with its `static_assert` that `std::atomic<bool>` is lock-free. That way any other code that runs a long search can probably use the same guard instead of keeping a second copy. Here it needs an include of the new header, and `<csignal>` can go, since the header should bring what it uses. `<atomic>` stays because `abortRequested` is still used here.

A test should run a search once to fill the cache, then run it again with rescan set. It should check that every file is loaded again rather than read from the cache, and that the results still match. A separate check should confirm that the interrupt behaviour is the same after the move.